The diagonal ridges of a size grip are drawn only inside the scroll bar's own paint code, so other controls, such as a status bar with a grip, cannot draw the same picture. The scroll bar grip also sets pixels past the right edge of its box, and can spill out of a box that is too small. The grip should stay within its rectangle and be drawable by any control.

Right now a size-box scroll bar with SBS_SIZEGRIP calls a file-local DrawSizeGrip. It fills the rectangle with COLOR_BTNFACE and draws three ridges of lengths 3, 7 and 11. Each ridge pixel is followed by two shadow pixels, so at the top end of a ridge the shadow lands at r.right and r.right + 1, outside the client rect. Nothing is clipped, so a short or narrow box gets pixels above or left of it too. Because the routine is static here, a status bar would have to copy it.

I'll move only the ridges into a shared helper declared next to DrawControlText. Each control keeps filling its own background, so Paint fills COLOR_BTNFACE and then draws the ridges only when SBS_SIZEGRIP is set. A plain size box still gets just the fill. In the helper, ridges of length 4, 8 and 12 move one column left, yet the last shadow pixel still falls at r.right. Every pixel is checked against the rect, which keeps tiny boxes safe. A test should check that no pixel outside the rect changes, that the bottom-right area carries highlight and shadow colours, and that a size box without the grip style stays a flat face.